When an event sales file contains the same order twice, importing it should bring that order in only once. It should not create a second ctr record or apply the client movement quantity twice. The import should still finish normally without showing any message, because duplicated lines in a sales file should not double the sales figures.

In ImpArqVendas the loop over the parsed orders takes a new nped from TakeNextNumber for every order and then inserts it. It never checks whether an order with the same date, file number and event has already been written. A file that repeats a block therefore produces two ctr rows and doubled movcli effects. The code already has an importedSql query keyed on :d, :n and :c, which is probably what the refusal of previously imported files relies on. Running that check inside the loop, against the same database handle that is receiving the inserts, also catches repeats within one file. I prefer this to a separate in-memory set because it uses one definition of "already imported". When the check matches, I skip the order and count it in res.skipped rather than raising an error.

The test should write a file with the same ctr, cf and cli group twice. It should then check that no message is shown, that exactly one ctr row exists for narq 3, and that movcli qtbaixa for nped 100 is 1. The qtbaixa check pins down that the client quantity is applied only once.